The comments in the header for reading and writing correspondence pair files leave out behaviour that callers depend on. They do not say what message() returns when the file cannot be opened, or what happens with a count of zero or below. They do not describe the file layout that is written, or that a write failing after the file is opened also returns false. Callers and test writers need these contracts stated.

Today the header says message() gives "path:line: reason" ready to print. It does not cover the cannot_open case, where there is no line, and it does not say whether a line end is included. The read_cons_pairs comment explains layout, separator and signs, but not what a non-positive count does. The write_cons_pairs comment only says "writes the pairs in list order" and fails only when opening fails. The implementation already reports a failed write too, and it emits a count line followed by "source,target" lines. The documentation should state exactly that, so the writer's output is visibly readable by the reader. I am only changing the comments, not the behaviour. I still need to check the implementation to confirm each claim: that the unopenable message is "path: cannot open file", that a count ≤ 0 returns true with nothing appended, and that stream errors after opening make the writer return false.

I also make the example reason more specific ("expected a source vertex index"), since the messages probably tell source from target. Tests should pin down several things: the exact cannot-open message text with no trailing newline; that a count of 0 and a negative count read no pairs and return true; that write-then-read round-trips in order; and, if it can be arranged, that a write failure after opening returns false.